The background dialog, the scan panel and the app object find each other through process-wide global pointers: g_pBgrdlg, g_pScanDlg and g_pApp. The scanner model list also comes from a free function that reads it back through the app global. Because of this, each window depends on a singleton being set and cleared at the right moment, and they are hard to build alone or in tests. The owner should hand each window the model list and the host actions it needs directly. No window should reach into a global to find its parent or the app.

At present CBgrdlg sets g_pBgrdlg to itself in its constructor and clears it in its destructor. In OnInitDialog it calls GetScannerModels(), which reads m_vecScannerModels through g_pApp, or returns an empty static vector when there is no app. CZvScanDlg does the same thing with g_pScanDlg. It reaches back to the host through g_pBgrdlg for settings, and probably for balloon notices as well. CScanUiBridge only holds a WndHandle for the host, so ShowNotice posts a task that checks g_pBgrdlg before calling ShowNotice. Every link in this chain runs through a mutable global with a lifetime guard. Ordering is implicit: if the app global is not set yet, GetScannerModels quietly gives an empty list, and no scanners get initialised.

I want the ownership to be explicit. CZvScanApp already owns m_vecScannerModels and builds the host in CreateWindows. So CBgrdlg takes the vector by value in its constructor, moves it into m_vecModels, and uses that for InitAllScanners. CreatePanels passes the same list to CZvScanDlg, together with a small set of host callbacks: one lambda that calls ShowSettings and one that forwards text and title to ShowBalloon. An alternative would be to give CZvScanDlg a CBgrdlg pointer. That would only move the coupling somewhere else, and CZvScanDlg would still need CBgrdlg's header. The callbacks keep the panel ignorant of its host. The bridge can take a CBgrdlg reference, because the app owns both objects and builds the bridge after the host. The posted task captures a pointer to the host rather than checking a global.

Edge cases come down to lifetimes. The lambdas capture `this` from CBgrdlg, and the bridge holds a reference to the host. Both are fine only if the host outlives the panel and the bridge. The host deletes m_pScanDlg in its destructor, so the panel callbacks are covered. For the bridge, I still need to check the destruction order of the unique_ptr members in CZvScanApp. Also, a task posted to the host handle must not run after the host is gone. Copying the model list once into each window is cheap. It also means the list is fixed at construction, which is what the code assumed anyway. The device-change callback keeps its atomic g_hBgrdlg handle, because it can arrive on any thread and it has no owner to inject into.

Other things have to change at the same time. GetScannerModels and g_pApp go away, along with every caller of them, and CZvScanDlg's model combo and selection logic switch to m_vecModels. InitBrastel moves out of the app file into a startup unit that both places include. While I am in these files, I am tidying the includes to the app/controls paths. I am also replacing StartCaptionDrag and the local kCaptionHeight constants with DragByCaption and one shared kSkinCaptionHeight, so the three dialogs drag the same way. Any remaining users of g_pBgrdlg or g_pScanDlg elsewhere need a search before the declarations are deleted.

A test should build CBgrdlg, or CZvScanDlg on its own, with a known model list and check that the combo holds exactly those entries. It should check that the settings and balloon callbacks fire when the panel triggers them. It should also check that a bridge notice reaches the host's ShowNotice without any global being set up.